The stocktake tests that pit an audit against a second workstation each start their own thread, hold a transaction open for a fixed sleep, then commit. This depends on timing: if the audit under test does not reach its lock wait in time, the race is never really exercised, and a connection that fails to open is passed over quietly. Other suites repeat the same pattern. These tests should use one shared way to hold a second workstation's transaction until the test lets it go. Separately, the posting matrix for the first stocktake method should account for that method's partial count.

In RefusalsChangeNothing I start a std::thread that opens a Connection named "workstation 2", begins, locks the CKCheck row FOR UPDATE, books the stocktake, moves CKCurrStore and marks the order audited. It then sets an atomic flag, sleeps 300 ms and commits. The main thread spins on the flag, audits, and joins. The 300 ms is only a guess at how long the audit takes to reach the lock. If it takes longer, the other session has already committed and the audit just reads a finished order, so the refusal is never tested against a waiting lock. If the connection fails, the flag is set and the test goes on as if the other side had held the row.

The same thread, flag and sleep appear in the init store, finance, BOM, planning and sales tests. Some of those use WaitForLockWaiters in place of a sleep. I want one helper, OtherSession, that takes the database name and a body run on its own connection inside a transaction. It should not return until the body has run, and it should keep the transaction open until release() is called, probably waiting for a lock waiter before it commits. release() should report whether the other side committed, so the sales test can check it with EXPECT_TRUE. Here I only need the body with the four statements and a release() after the audit. The atomic and thread includes go, and chrono stays.

Edge cases I need to keep: the body's statements are unchanged, so the expected refusal "该单已审核，不能再次审核。" and stock("G1") of 8 should still hold. If the helper's release does wait for a lock waiter, an audit that refuses without ever waiting would hang or fail there, and that is the failure I want to see.

In PostingMatrixOfBothMethods I also set row.windowless for method 0. The comment says that without the window the count is partial, so that method's row has to be run differently. RunPostingMatrix needs to honour that flag, which still needs a look. The test should pin down that both methods still post the expected balances.